Trend charts cannot be printed through report screens. A trend object set up with a report form and report control only logs a warning that the chart is not handed over. The TRENDTOREPORT command is still a placeholder that does nothing. Users who lay out a report screen with a figure reserved for the trend get an empty area when they print it.

The wanted behaviour: a chart, whether named in the trend object's settings or passed by number to TRENDTOREPORT, appears inside the named figure of the named open screen. It should fill that figure, match names regardless of case, and replace any earlier picture when handed over again.

Today the trend object's FirstRun only checks that both reportForm and reportControl are set, and then logs a warning that report controls do not exist. The command table binds TRENDTOREPORT only as a placeholder. Nothing puts a chart into another screen's figure, so printing the report screen misses the trend. I want one shared routine, HandChartToReport, in a new trends/TrendReport header. It takes a chart, a form name and a control name. It finds the open screen and the figure by name, ignoring case, and reports whether it succeeded.

The command and the trend object both call this routine rather than each walking the screens themselves. TRENDTOREPORT takes a handle: a positive number looks the chart up by number, and zero or less means the current chart. So the registry needs a ChartByNumber lookup, probably paired with a Number accessor on the chart. The trend object is a different case. Its report screen may not be open yet when FirstRun runs, so I keep a pending flag and retry on each Run until the hand-over succeeds. The "waiting" note is logged only once, so that it does not flood the log every cycle. A failure in the command is logged as a warning, with the names converted from the code page.

For edge cases: an unknown form or an unknown control must return false and leave the figure with no children. Handing the chart over a second time must replace the picture, not stack a second one. The picture is a child widget that exactly fills the figure's rect. A screen whose name differs only in case must still match.

The test builds a chart figure, draws a pencil across every x at value 50, and checks that ChartByNumber finds the chart and that an unused number gives null. It then opens a second ScreenForm called REPORT with a rectangle figure named TRENDPIC. The test checks that wrong names fail and add nothing, and that lower-case names succeed with exactly one child whose geometry equals the frame's rect. The grabbed image must contain a fair number of red pixels, more than 100. The pencil colour is set as 0x000000FF, and the test expects it to render as pure red. A second hand-over must still leave exactly one child.